The Bible search screen test stops checking once a highlight is switched off. Two behaviours are not covered. Starting a new search from a topic should hide the old result while it loads, turn the highlight off and keep any note the user has typed. The "Journal" button should open the app shell on its Journal section, the same as the journal route does. Without coverage, either can break without anyone noticing.

Right now the test toggles the highlight off and confirms that resultCard stays visible. It never starts a second search, and it never touches journalButton. So I want to put the user in a realistic mid-session state before clicking topicPeace: noteText set to "keep me" and highlight switched on. After the click, searchText should read "Philippians 4:6-7", loading() should be true, resultCard should be hidden and highlight should be false. I wait on a QSignalSpy for the searched signal, with a generous timeout because the lookup is asynchronous. Then I check that currentReference matches and that the note survived. I clear noteText at the end so the filter loop that follows starts clean.

For Journal, I assert through the navigator rather than by inspecting the page. I spy on Navigator::pushed and compare the pushed URL with pageUrl("AppShell") and the initialIndex property with 1. That is exactly what the "/journal" route is meant to produce. Afterwards I pop the page and wait briefly so the rest of the test runs on the search screen again. This probably depends on the screen pushing AppShell with initialIndex 1, and on the journalButton objectName existing. Both still need a look in the QML.